The same self-closing wrappers for FILE streams, descriptors and directory handles are written out again in several source files, under different names. I want one shared definition that all of them use, so new file-opening code builds on the same handles.

Right now this lock-helper header defines FileCloser, the File alias (a unique_ptr over FILE) and Fd, a struct whose destructor closes its descriptor when it is not negative. One command file has its own FileCloser and File. Two other files each define a DirCloser, one wrapping it as DirHandle and the other spelling out unique_ptr<DIR, DirCloser> inline. A file that includes this header and also defines its own File risks a redefinition. I also want new data-file opening code that needs an Fd it can test with !f and hand over with release(), which the current Fd lacks.

So I move these definitions into a new handles.h with a single Dir type. Fd there probably gains the test and release(). This header keeps only the flock helper and includes handles.h, so existing users still see File and Fd. It drops <cstdio> and <memory>. The other files include handles.h, the two directory ones use Dir, and all lose their local closers. A test should confirm that every file still compiles with both headers included, that Fd closes on scope exit unless released, and that Dir closes its stream.